The record list in the main window is set up entirely inside the main window's constructor: single whole-row selection, no in-place editing, fixed row height, 8-point Verdana, the starting widths of the nine columns, and the rule that the "Note" column fills whatever width the others leave. Any other window that has to show the same list would have to copy all of that and would drift out of step. The list's look and behaviour should be defined once, so every window showing these records gets the same grid, and the main window behaves exactly as it does now.

Right now the TF_Main constructor configures ASG_Cartelle line by line. It selects whole rows, one at a time, with no edit triggers and no word wrap. It hides the vertical header and fixes rows at 21 pixels, so the view never has to measure rows across thousands of them. It makes the horizontal header interactive without section highlighting, and applies an 8-point Verdana both to the view and to the TModelloCartelle model through ImpostaCarattere. It attaches the model and sets each column width from the LarghezzeColonne table in the anonymous namespace. The member AdattaColonnaNote takes the view's width, minus frame and scrollbar extent, minus every column before colNote, and gives the rest to the Note column, never less than that column's starting width. The event filter calls it on each Resize.

None of this depends on TF_Main. It needs only a QTableView and the model. I'll move it into two free functions next to the model: PreparaGrigliaCartelle(view, model), which does all the setup including setModel, and AdattaColonnaNote(view). The width table moves with them. I could make the grid a QTableView subclass that adjusts itself in resizeEvent, but the main window builds a plain QTableView and already filters its events. Free functions keep that wiring as it is and let any other window opt in the same way. TF_Main still creates m_modello itself, keeps installEventFilter and the doubleClicked connection, and its eventFilter now passes ASG_Cartelle to the free AdattaColonnaNote. The member declaration in the class header goes. The local LarghezzeColonne goes too, since nothing else in this file uses it.

Care points. The width rule assumes colNote is the last column and that the table has exactly TModelloCartelle::NumeroColonne entries. The new home should keep indexing by those constants and not by literal numbers. The adjust function must run only after setup, because it reads the current column widths. The font has to reach both the view and the model, or the model's font and size hints would disagree with what the view draws. Other callers of the old member function still need a search, to be sure nothing else referred to it.

A test should build a QTableView with a fresh model, run the setup and check the results. It should see row selection with single selection, no edit triggers, a hidden vertical header with fixed 21-pixel sections, and each column at its table width. Then resize the view and call the adjuster. Note should take the leftover width when the view is wide, and stay at its minimum when the view is narrow.